Find Next and Find Previous (F3 and Shift+F3) behave badly when you change direction. After F3 selects a hit, Shift+F3 selects that same hit again instead of moving to the one before it, so you need an extra keypress to turn back. When a repeated search finds nothing, the selection should stay exactly as it was. Separately, Replace All gives no feedback: a run that replaced nothing looks the same as one that never ran. It should report how many replacements it made, including "0 replaced".

Today RepeatFind copies the last find's options, sets or clears soBackwards, and calls SearchEditor with the current selection unchanged. The search probably starts from the caret. After a downward F3 the caret sits at the end of the hit, so a backward search from there matches the same hit again. The current test even encodes this with "reversing finds the same hit again". The same thing happens the other way: after an upward hit the caret is at its start, and a forward search runs into it again. The direction the search moves and the direction the selection was made in do not line up.

My fix is for RepeatFind to start from the selection's edge on the side it searches toward. When there is a selection, I reorder it so the caret is at SelectionStart for a backward search and at SelectionEnd for a forward one. Then I search, and if SearchEditor returns 0, I put back the original anchor and caret. I could instead nudge the caret by one position, but that breaks for hits that touch each other and for selections that are not hits at all. I could also teach SearchEditor to skip the current hit, but SearchEditor is shared with the dialogs, and only the repeat keys need this rule. Restoring on a miss matters because the reordering alone would flip an upward selection into a downward one.

For Replace All, ReplaceDialog1Replace throws away SearchEditor's result. I keep the count and, only when soReplaceAll is set, show a note "%1 replaced". A single Replace stays silent, since moving the selection is feedback enough.

The edge cases are worth pinning in the test. The whole words "KEY" sit at 7-10, 13-16 and 18-21, while "my_key" and "keys" are not whole words. F3 walks down to 18-21 and stops there, because the search does not wrap. From a selection of 13-16, Shift+F3 must reach 7-10. From 16-13 (an upward selection), F3 must reach 18-21. Turning back at the last hit goes 13-16, 7-10, stays on 7-10, then forward to 13-16. With a bare caret inside a hit at 14, there is no selection to reorder, so backward gives 7-10 and forward gives 18-21. A selection of 0-20 covers a hit but has none fully beyond either edge, so both directions find nothing and must leave 0-20 with the caret still at 20. The find dialog must stay hidden and the text unchanged.

I will turn the key sequences into a table driven by SCOPED_TRACE. That needs the string and vector headers. For Replace All, the existing test should check "2 replaced". A second Replace All from the start should show "0 replaced". After that, one Undo must still restore the text from before the first Replace All. This also pins down that an empty Replace All leaves no undo step of its own, which I still need to check in SearchEditor. I also need to confirm that the form exposes the shown note to tests through StatusNote.